A native called with checking on runs even when its frame's arguments don't match its spec, so each native has to guard its own arguments or fail badly. The interpreter's plain call path also can't reach the native table cheaply, because the table is private to the natives module. Checked calls should validate arguments against the spec first, and the hot path should be able to read the table directly.

Today the native table sits in an anonymous namespace in the natives source. The only way in is through entry() and call(). call() fetches the native, raises internal_not_done when the slot is empty, and hands check and refinements straight to the native. I want check to mean something at this level. When it is set, call() should run the argument checker (arguments::check_native_frame with the index and refinements) before the native runs. That way the checking lives in one place instead of being scattered across natives.

Separately, the interpreter's plain call path wants to index the table inline. So I'm moving it into a natives::detail namespace with an extern declaration in the header, and a using detail::table keeps the existing register_natives calls unchanged. The header comment for call() should point to argument-checks.h. Tests should pin two things: a checked call with a mistyped argument fails before the native body runs, and an empty entry still raises internal/not-done.